Tests that simulate an unreachable forum, notice mirror or HTTP endpoint point at a loopback port that was only free a moment ago. When tests run in parallel, another test's server can take that port, and the "unreachable" case then flakes. These tests need a port that reliably refuses connections for the whole run.

Today these forum handler tests, along with the forum API, notice and HTTP client tests, build a base URL from core::testing::free_port(). That helper binds an acceptor to port 0 on 127.0.0.1, reads the port number and then releases it. Nothing keeps the port reserved afterwards. A parallel test that starts a real server can be handed the same port, and a request that should fail with a network error then reaches a live listener. The forced refresh that should answer 14 and keep the cache, and the empty-response rows of the error-to-status table, depend on that connection being refused.

I'll add a helper next to free_port() that opens a socket and binds it to port 0 on 127.0.0.1 without listening. The socket and its io_context stay alive as statics for the whole run, so connections are refused and no other process can claim the port. free_port() stays as it is, since servers still need a port they can actually listen on. Every call site that wants a dead endpoint switches to the new helper. The existing assertions that these requests fail then become deterministic.